The hundred-page worker job test builds its output job on the app's real pending delivery. That ties a test about the window thread staying responsive to the production delivery path. It should use a test delivery instead, so the job's output can be recorded without reaching real delivery.

The test JobOnWorker.TheWindowThreadAnswersThroughoutAHundredPageJob runs an OutputJob on a WorkerJobRunner. It wires in HeldMessages over a QtUserInterface and a real PendingDelivery from app/delivery. This test is about the window thread answering during a long job, not about delivery. So the production delivery object is a dependency it does not need. It also probably keeps the test coupled to whatever PendingDelivery does once the job finishes. The test fixtures likely already offer a recording delivery in tests/job/job_fixture.h, under the testing namespace. I'll use testing::RecordingDelivery there and drop the pending_delivery include. I'd rather reuse that shared fixture than write a local stub, so job tests stay consistent.

The OutputJob constructor takes the delivery in its brace list, so RecordingDelivery has to fit the same interface. I still need to check that it does. Nothing else about the job, session or journal needs to change. The test's assertions should keep pinning the window thread's responsiveness across the hundred pages. Other tests are also moving COBXDlg to take jobs and messages parts, which is probably related but separate from this file.